When a record is printed, by the window's Imprimir or by the open output dialog, the program reads the stored row again. But the window keeps showing whatever it showed before. If another station changed the record, or a person it names, the paper no longer matches the screen, and nobody is told. If another station deleted the record, the user gets the generic "nothing stored on view" message, which is misleading.

Wanted: every document prints the record and its persons as they are stored now. The window should show exactly that, and the user should be told when it changed. A record deleted elsewhere should print nothing, with a message saying another user deleted it.

Today StoredRecordToPrint first refuses while the window is making or changing a record, with kMsgPrintWhileEditing. After that, one combined block checks everything at once. It takes the key text, skips an empty code or a code Novo proposed, opens a table object of its own with OpenOwnTable, and runs FindKey. Three different situations all end up in one nullptr and one warning, printWithoutCode or kMsgNothingStoredToPrint: no record on view, a proposal on view, and a record that vanished. The row it returns is fresh, but the window is never refreshed from it. So the document can print values the user has never seen.

I'll split this into steps that members can override. StoredRecordOnView decides whether a stored record is on view at all. By default it keeps today's test: a non-empty key that is not a Novo proposal. ReadRecordOnView reads the row again. By default that is FindKey on the key through its own table object. A member whose record spans several rows can return the row its Alterar locks instead. With the steps split, "nothing on view" keeps its old message, and "on view but no longer stored" gets the new kMsgRecordGoneNotPrinted. That message says another user deleted it and nothing was printed.

To make the screen match the paper, I'll reuse ShowLockedRecord rather than writing a new refresh path. It already puts a freshly read row into the window together with everything the window keeps, and members with their own rows read those again. Its comment needs widening, because it now also runs for a document and not only under Alterar's lock. I considered calling ShowRecordUnderLock, but that path is about locking and Gravar, and printing takes no lock. So I'll copy its compare-before-and-after idea instead.

For the comparison I'll add PrintedValues. By default it returns ShownValues. Persons matter here: a person's fields shown on the window come from the person's row, not from the record's fields. The order window, TTramelquin0021_0, overrides PrintedValues to add PersonTextsOnView over its PersonFills. Other members that show persons probably need the same override, and that still needs a look. When the values before and after differ, the user gets kMsgRecordChangedPrintsStored. It says the screen now shows the stored data and that this data is what prints. The warning does not stop printing: the row is still returned.

Edge cases to consider. If nothing changed, there must be no warning. That depends on ShowLockedRecord being idempotent on the values it shows, which means the value lists must be built the same way on both calls. Calling ShowLockedRecord from a read-only state must not start typing or editing. Since mode_ is None here, that is probably fine, but CarryRecord's side effects deserve a check, for example the order window enabling Btn_Imprimir. A record deleted elsewhere must not touch the window at all.

Tests should cover every document: order, receipt, invoice slips and bank slip. Each should go through both the window's Imprimir and the open output dialog, after a separate process changes a field of the record, and separately a field of a named person. Each test should assert three things: the printed page text contains the new value, the window shows it, and the changed-meanwhile message appeared. Another case deletes the row and expects the gone message with no pages printed. The existing helper that changes one field can become a general other-station helper that takes the changer's arguments, so a delete can be expressed too.